In Low-Fi mode the shaper runs its filter's glide update on every control call, even when the filter has already settled. That is wasted work on a per-block path. The wanted outcome is lower Low-Fi cost once the filter is at rest, with no audible difference.

Today, for the LowFi type, the inline `setDistort` calls `filter.update(0.0f, true)` at the end of every control call. Afterwards, `process` runs `filter.process(in)` on the {La, Lb, Ra, Rb} lanes. The update is a separate pass over the filter state, and it runs even when nothing is gliding. The filter has an `updateAndProcess<true>` entry that folds the glide into the filtering. Going by the header comment, it also skips the glide once it finds the filter at rest. I want to use that instead of updating eagerly.

My plan is to make `setDistort` only record a pending update in a new `filterDue` flag, set when type is LowFi. `process` then takes the combined path once and clears the flag, so later `process` calls in the same control period only filter. `applyDistort`'s Low-Fi branch updates the filter itself, so it clears the flag to avoid a second update. I still need to check the call order between `applyDistort` and the end of `setDistort`, so that the clear is not simply overwritten. A test should pin down that Low-Fi output is unchanged across a control change, a glide, and a settled filter. It should also check that several `process` calls per control call apply the glide exactly once.